The card-selection and calibration-register code sits in the tesscal tool and speaks Qt types: QString for errors and card text, QList for card lists. That ties it to Qt, so other programs that need to find, lock and read cards cannot share it without pulling Qt in. We want the card access pieces (selection, backend in use, history, registers, write marker) usable as plain standard-C++ code. The list command must keep printing the same output and JSON.

Today the list command asks TCardSelection::Cards for a QList<TCardItem> and a QString error. It takes the configuration file name from TBackendInUse as a QString and uses Card.Text() directly as a QString argument. Those headers live under calibration/ and tesscal/. I am moving card selection and the backend into a shared cardaccess library with a std::string and std::vector interface. So this command has to adapt at its edges. Error becomes a std::string and is turned into a QString only when handed to Console.Fail. The vector is tested with empty() and front() instead of isEmpty() and first(). The config file name and Card.Text() go through QString::fromStdString before the QString formatting.

I convert at the call site rather than keeping Qt overloads in the library. Overloads would leave Qt in the shared code, which is the thing I am removing. The edge cases stay as they are. An empty card list still prints an empty JSON array in JSON mode and fails with the reason. An empty config string still suppresses the simulation notice. The restore and diff commands need the same treatment, and the old tesscal cardaccess helper becomes cardsteps so its name does not clash with the new library directory. A test should check that an empty selection still prints [] plus the error text, and that the table columns are unchanged.